When a save runs as a single autocommit statement and the network path to the database server dies mid-save, the error box says only that the connection is interrupted. That is misleading, because the save may already have reached the server. The message should say plainly that whether anything was stored could not be checked, so users know to verify rather than assume nothing was saved.

Right now the deadPathUnderAnOpenConnection test expects the plain "connection interrupted" wording, followed by the "(Meldung: …)" detail and the note that the user's changes are kept. A save done through writeAlone is one statement in autocommit mode. When the path dies while that statement is in flight, nobody can tell whether the server committed it until the server answers again. The current wording quietly suggests nothing was stored. I want the message to say, right after the interruption sentence and before the server detail, that it could not be checked whether the save went through. I am keeping the closing advice to save again once the server is reachable, and I am keeping the user's modifications, so app.state.modified() stays true.

The wording itself is produced outside this file, and I still need to check where the autocommit-unknown case is told apart from a transaction that certainly rolled back. Only the uncertain case should get the new sentence. writeAlone is also gaining a guard: a role that may not write is refused before it sends anything. The test must pin down the exact new text, the Critical icon, the "Speichern" title, and the existing time bound of StatementTimeoutMs plus 500.